The CSV reader's parse errors (a quote inside an unquoted field, a lone carriage return, an unclosed quote, extra characters after a closing quote) are hard-coded Chinese. Operators running the tool in another language see untranslatable messages. These errors should follow the selected interface language, like the other file-handling messages.

The record parser sets `error` from fixed Chinese literals in three places. When the scan reaches a `"` or `\r` in an unquoted field, a ternary picks between "未加引号的字段中有引号" and "字段中有单独的回车符". The quoted-field loop reports "引号没有闭合" after moving `m_line` back to the line where the quote opened. The check after the closing quote reports "引号后面有多余的字符". None of these go through the language layer, so they never change language. The parameter-file and report loaders are moving to `translated("FileTexts", ...)`. I'm putting these messages in the same "FileTexts" context so translators can find every file-parsing error together.

I wrap each literal where it is used and include "registry/language.h". Each message stays one whole sentence with nothing joined into it, so a translator can reorder the wording freely. The ternary turns into two `translated` calls, one per branch, so both strings remain findable by extraction. The line number set on an unclosed quote stays as it is. A test should feed each malformed case, check which message comes back, and check that an unclosed quote still reports the line where it opened.